The per-pixel services (sampleAt, copyWorld, fillWorld and iterate) run on a single thread. They also pay full lookup and checking costs on every call, even though a render calls them once per pixel or once per row. A large render therefore takes far longer than it needs to on a multi-core machine. These services should spread the rows of a large area across the host's threads, and keep the cost of each sample small. Results, call counts, fault injection, cancel, error returns, progress reporting and exceptions must all behave as they do today.

Today iterate walks the rows of the clipped area in order on the calling thread. Before each row it checks cancelValue. It stops at the first non-zero return from the pixel function. After each row it reports progress, catching exceptions from the progress callback. Such an exception is either rethrown, when mainDepth is 0, or parked in pending, in which case iterate returns 1. fillWorld uses fill_n on each row. copyWorld uses memmove row by row, picking the order for the overlapping case. sampleAt goes through implFrom and hit, and checks the whole world on every sample. All of this is serial, and sampleAt carries fixed overhead per pixel.

The host gains a thread count and a pool, and hit becomes atomic. I'll share rows through an atomic next-row counter. Work is handed out in pieces of several rows, about four per thread, so that a thread slowed by other load takes fewer pieces. helpersFor limits the number of extra threads by the host's threads, by the area's pixels divided by kPixelsPerThread, and by the row count, so small areas stay on the caller. fillWorld and the non-overlapping case of copyWorld cannot fail and call no module code, so a plain eachRow is enough for them. copyWorld has to work out whether the source and destination spans overlap in memory. If they do, it keeps the ordered serial memmove, because parallel rows within one buffer would race.

iterate needs more care, since it has to give the same answer as the serial loop. I'll record the earliest row where any thread hit a cancel or an error, along with its value, under a mutex. Threads keep visiting rows below that row and skip rows after it. The returned value is then the one the serial loop would have given, unless the pixel function's errors depend on visiting order. An exception halts every thread, and the first one is kept. It is then rethrown or parked in pending, following the old mainDepth rule. Progress callbacks run only on the calling thread and only when the count rises. The final report happens after the join, so the host never receives callbacks from pool threads. Each thread holds a CallTally, so per-pixel call counts are added up at the end instead of contending on every sample.

For sampleAt I'll add an inline fast path. It applies when this thread's tally belongs to the same host, no fault is armed, the world's rows are in order, and all four neighbours lie inside the world. In that case it bumps the tally and interpolates directly. Everything else goes to a noinline checked version, which keeps the old edge handling where outside neighbours count as transparent. I'm dropping the old fx==0 && fy==0 shortcut. lerpPixel returns early when all four neighbours are equal, and zero weights already select p00 exactly, so the result is unchanged. When the fill colour has all four channels equal, fillWorld can use memset.

Edge cases to handle: a null impl, meaning no pool, runs serially. The rowBytes check in the fast path guards against negative or short strides. Pixels beyond src->width or src->height still receive a zeroed outside pixel. A fault armed on a later call number must fire exactly once even when threads race for it, which hit's compare-exchange provides. The pool is rebuilt if the thread count changes.

Tests should be parameterised on the thread count. They should check that every pixel in the area is visited exactly once, with none outside it, and that the destination is correct. They should check that progress values rise, use the right total, and arrive only on the caller. Further cases: an error at a chosen pixel returns that error, a cancel requested mid-pass returns the cancel value, an exception from the progress callback still reaches the host, and call counts and armed faults behave as they do with one thread.